The mapping between clock-delay settings (0, 1, 2, 4, 5) and their indices is written out more than once, including a private copy in the TDB API. Every caller should share one definition, so the skew code and the TDB writer cannot disagree.

Today this file holds the file-local table k_clock_delay_settings {0, 1, 2, 4, 5} and defines vesk_clock_delay_setting_to_index and vesk_clock_delay_index_to_setting. The skew-opt solution header declares both. VESK_TDB_API::set_atom_enum_data does not use them. It keeps its own k_clock_delay_values with the same five numbers and indexes it directly. Two tables that are the same by chance will drift apart.

I am moving both functions and the table into a small timing header, vesk_clock_delay.h. The TDB API and the skew core can then include it without pulling in the apply-solution header. The solution header includes it in place of the old declarations, so current callers keep compiling. This file loses its definitions. The behaviour must not change: an unknown setting such as 3 maps to index 0, and any index of 5 or more maps to setting 0. The TDB path still asserts index < 5 before the lookup. A test should pin the round trip for 0, 1, 2, 4 and 5, and those two fallbacks.